When a serial port is reopened, events from the ended session that are still queued can reach the consumer as if they belonged to the new one. A stale data arrival makes the consumer read and release the new session's receive buffer, so bytes are lost or handled twice. The connect/disconnect sequence a consumer sees around a reopen should also stay complete and in order. Reopening should deliver every received byte exactly once, in order, with each arrival carrying data. The tests should pin this down, together with event texts, source filtering and worker replacement.

Today the POSIX resource handles the ended session inside close(). After joining the thread it purges the shared event queue of everything posted for this resource, then posts SERIAL_DISCONNECTED itself unless a disconnect was already delivered. It tracks that with a disconnectDelivered_ flag that OnNotification sets. The existing test matches this. It turns off autoRelease, waits until the thread holds a byte, reopens, and checks that no arrival was delivered. Then it checks that each arrival carries one byte and that the last three bytes are "new", and allows anything before them.

The purge is too blunt. It throws away the session's SERIAL_CONNECTED and its own disconnect together with the arrivals and sents. The code then has to rebuild the lifecycle from a flag, and the consumer can end up with an uneven connect/disconnect history. It also reaches into the global queue from close(). My plan is to leave the queue alone and count instead. Every event the thread posts goes through one helper that increments posted_. close() records posted_ as staleUpTo_ after the join, and the join orders that read after every post of the ended thread. OnNotification counts deliveries in delivered_. A delivery numbered at or below staleUpTo_ is stale. A stale arrival or sent is dropped, but a stale SERIAL_CONNECTED or SERIAL_DISCONNECTED still goes through, so the lifecycle stays intact. This depends on the queue delivering this resource's events in posting order, which I believe it does but still want to confirm. OnNotification also ignores any source other than the resource itself.

The test has to become exact, which means modelling what really happens to "old". With a read chunk of one, session 1 reads "o" and holds it unreleased, and its arrival sits in the queue. After the reopen, rxLength is 0, and session 2 probably reads the leftover "ld", queuing its arrivals behind the stale one. The arrival of "ld" is not guaranteed within a short wait, so the test records whether a byte showed up and then expects either "ldnew" or "new". Each arrival must carry length 1. The first three codes must be CONNECTED, DISCONNECTED, CONNECTED. If the stale arrival were delivered, the consumer would read and release session 2's buffer, and the exact string would fail. I keep the wait as a small lambda because it is needed twice.

I also want coverage for the forwarding layer. One test checks eventText for codes 0 to 6, and checks that 7 and 255 give an empty string. It checks that notifications from the port itself or from a null source reach the consumer as nothing, and that a real event arrives with the port as its source. A second test checks setWorker. Replacing the worker ends the old thread (the thread count drops back to base), leaves the port closed, and the new worker works afterwards. With a null worker, open returns SERIAL_OPEN_NO_WORKER, setBaudrate fails, rxLength is 0 and rxData is null. rxDone, setReadChunk and close must all be harmless then.

Alongside this, the resource should close the port with a helper that first clears the exclusive-use flag with TIOCNXCL. A pseudo-terminal whose master stays open would otherwise refuse the next non-root open. The reopen tests run on ptys, so they need this. The Event_queue include and disconnectDelivered_ go away, and the header comments for close(), rxDone() and OnNotification need rewording.

One edge case still needs a look: whether close() updates staleUpTo_ when no thread was started. Since posted_ would not have moved, that is probably harmless either way.